The progress dialog shown while writing to all readers has its Russian text hard-coded. That covers the window title, the "%v из %m" progress format, the cancel notice, the "Отмена" button and the per-reader status line. Qt's translation tooling cannot pick these strings up, so the dialog stays Russian when the rest of the application is translated. Every user-visible string in this dialog should go through Qt's translation system, so it can be localised the same way as the other reader dialogs being converted alongside it.

TfrmWriteAllProgress builds its UI with QStringLiteral for every string. That covers the window title, the progress bar format "%v из %m", the lblCancel notice and the "Отмена" button. It also covers the "Считыватель %1 из %2: %3" text that ShowReader fills in. QStringLiteral produces a fixed QString that lupdate never extracts, and nothing looks it up at runtime. The sibling dialogs are moving to the same scheme: the results dialog, the key-writing dialog and the parameter panel are switching to tr(), and shared caption text goes through ReaderText.

Here every string is a literal written directly in the class's own constructor or member. Wrapping each one in tr() is therefore the right fit, with no need for a shared helper. The strings get the class as their context, which matches how the results dialog does it. Object names stay as QStringLiteral, because they are identifiers, not text. For the reader line, tr() must wrap only the pattern, and the .arg() calls are chained afterwards. That way translators see the %1/%2/%3 placeholders and can reorder them. The progress format is a similar case: %v and %m are QProgressBar substitutions and must survive in any translation. The class probably already declares Q_OBJECT, since tr() needs it to give a proper context; I should confirm that in the header.

A test should check that with no translator installed, the title, the button text, the cancel label and the ShowReader output match the current Russian strings exactly. It should also check that the progress bar still shows "index из count".